Reordering the top-level groups of the tree, or filtering some of them out, is far too slow once the tree holds around a million rows. It takes longer than the event loop may wait. Rearranging groups should cost roughly as much as the rows it touches, like appending and removing already do.

Today the TreeWidget class keeps large changes cheap only for appends and removals. Rows appended at the end go straight into Qt's own view items. Rows appended to an earlier expanded group are merged in one pass when the layout is released, and rows taken out are dropped in one pass. Anything else falls back to Qt. On the private-data-free path, many rows are taken out by taking every group out at once, putting them back, and letting Qt lay everything out once. Putting groups in another order, or leaving some out, has no cheap path, so it probably goes through Qt's per-item machinery and grows with the whole tree. I want groups to be rearranged in place, in the model and in the private view items together, so the two stay consistent.

The private items are still used only on the Qt version the program was built against, and never when TARVIK_TREE_QT_LAYOUT is set. Without them, rearranging reuses the take-all-and-restore fallback. The class comment has to say all this. Tests should cover reordering, dropping groups, expanded and collapsed groups, and keeping selection and the current item, on both paths.